The text reader builds its own 65536-entry identity character map the first time a custom character mapping is set. It does so with a local static table and the extra standard headers that table needs. The project probably already keeps a shared identity map for character conversion. The reader should seed its mapping from that shared table, so only one copy of the identity data exists. The mapping behaviour must stay exactly the same.

Right now, on the first call to SetCharMapping, the code allocates charMap through MemAlloc with kCharMapEntries uint16_t slots. It then memcpy's the contents of IdentityCharMap(), a function-local static std::array filled with std::iota. After that it writes the single from→to entry and frees byteTable. That private table duplicates what the byte/text conversion code probably already provides as CharIdentityMap(). I want to use that shared table, drop IdentityCharMap, and drop the <array> and <numeric> includes it needed. The include for ByteTextConverter.h has to be added instead.

I still keep a per-reader copy and do not point charMap at the shared table directly. The mapping is mutated in place, and charMap is owned and freed per reader, so aliasing a shared constant would be wrong. The shared map is probably typed as char16_t, so I add a static_assert that char16_t and uint16_t have the same size. That makes the byte-count memcpy into the uint16_t buffer provably correct. I also need to confirm that CharIdentityMap covers at least kCharMapEntries entries and is a true identity. A test should set one mapping and then check that the mapped code point changes while the other values, including 0 and 0xFFFF, still map to themselves.